Every place that reports a new link state to the status timer does it by hand. Each one sets the pending status code and raises the "message pending" flag. Two files each keep their own private copy of the same small helper. Other spots write the two globals inline, and in one of them the flag is set only after an if/else. The duplication makes it easy for a new caller to set the code and forget the flag, or the other way round. We want a single shared way to post a link status that every caller uses, with the behaviour seen by the status timer unchanged.

Today the serial-port code in this file has a file-local postStatus(int) that assigns g_pendingStatusCode and then sets g_statusMessagePending to true. It is called from showValidPort, from on_openButton_clicked for the close, failure, connecting and connected cases, from readyReadSlot, and from on_ptn_offLine_clicked. The network dialog has an identical postStatus in its anonymous namespace. The dialog's own on_openButton_clicked writes g_pendingStatusCode to 15 or 14 in each branch and sets the flag once after the if/else. setLinkStatus in another file and readDeviceState also write both globals directly. The same two-line protocol lives in at least five places.

The cause is simply that no shared entry point exists, so each file reinvented one. I am putting a postLinkStatus(int) declaration in a new link/linkstatus.h next to the existing link headers, with its definition alongside. Then I delete the local copies and route every writer through it. I considered keeping one file's postStatus and exposing it. A helper hidden in an anonymous namespace or a MainWindow source file is the wrong home for something the dialog and other files need. The link directory already holds shared pieces like linktr.h. Making it a MainWindow member would also force the dialog to reach through mMainWindow just to set two globals.

Behaviour must not change. The helper keeps the same order: code first, then the flag. A timer that checks the flag therefore never picks up a stale code, or at least no more often than it could before. The dialog's on_openButton_clicked changes shape slightly, because the flag is now raised inside each branch rather than after them. The net effect is the same since both branches post. In setLinkStatus the immediate showStatusText call stays, and only the posting moves into the helper. The numeric codes stay as they are. The serial file keeps its kStatus constants, while the dialog and readDeviceState still pass bare 1, 2, 14 and 15. Naming those is a separate cleanup.

Besides this file I have to add the include and swap the calls in the network dialog, in the file holding setLinkStatus, and in the one with readDeviceState. I should also grep for any remaining direct writes of g_statusMessagePending or g_pendingStatusCode elsewhere in the project. Any I miss would keep the old pattern alive. Deleting postStatus here leaves a stray blank line behind the constants, which is harmless.

A test should call postLinkStatus with some code and check that g_pendingStatusCode equals it and g_statusMessagePending is true. It should also check that a second call overwrites the code. Driving the serial close path and the dialog's open-button path should leave the same pending code and flag as before the refactor.